The orientation-solver headers sit at top-level include paths such as "errors/..." and "input/...", so they mix with shared code like "common/..." and could clash with other components. Include them under an "orientation/" prefix so ownership is clear and names cannot collide.

This file currently includes the catalogue, fatal-error reporter, input file, strategies and two tool headers by bare directory names: "app/pattern_pipeline.hpp" and "tools/pattern_generator.hpp". Only "common/free_form_reader.hpp" is truly shared. The solver's own headers are moving under an orientation/ root. Along the way, the "app" pieces become "orientation/pipeline" and the pattern generator becomes "orientation/synthetic". So I point each include at its new location, including the renamed subdirectories rather than just prefixing the old names. I leave "common/..." unchanged because it stays shared.

The same edit has to be made in every source, test, fuzz target and Python binding that includes these headers, including headers that include each other, such as crystal_geometry.hpp. The fuzz support header also moves under fuzz/. The build's include directories probably need a look so that both the orientation/ and common/ roots resolve. No behaviour changes, so the existing tests only need to compile and pass as before.